A ZPL badge meant for a USB printer that the agent has not identified should not sit in the queue indefinitely. A printer that answers the identification request but names neither model nor maker should get ZPL right away, since ZPL is the default. A printer whose identification keeps failing with an error should hold ZPL only for a limited number of failures and time, then get it anyway. In both cases the agent should log, once per device, that ZPL is being sent by default. A printer identified as EPL-only must still never receive ZPL.

Today `USBSender::identity` asks the device through `identifyUSBDevice` and then writes a fresh `Identity` into `ids_[dev.ID]`. That record holds `made`, `identified` and, when identified, the `info` with its display name. It does not say why identification came back empty. A printer that replied with a device id lacking model and maker looks the same as one whose request failed with an error. It also keeps no count of how many failures happened in a row or when they started. The part of `Send` that decides whether ZPL may go out therefore has only "identified or not". Unidentified printers probably keep getting not-ready answers with no end, so a ZPL badge can wait forever on a printer that would print it fine.

I want the record to tell these cases apart. `identity` will update the existing entry under `mu_` rather than replace it. It sets `answered` when identification did not succeed but the printer did reply, which depends on the identify result reporting `answered`. I still need to check that this flag exists and is set on the right paths. On success or on an answer, the failure count resets. On an error, `failures` goes up and `failing_since` is recorded at the first failure of the streak. Storing `info` only when identified keeps the old return value the same.

A new `HoldsZPL(id, now)` makes the decision. If there is no entry yet, meaning the printer was never asked or the question was cut short, it holds. An identified or answered printer does not hold. A printer that keeps failing holds while `failures < usb_zpl_hold_tries` or while less than `usb_zpl_hold` has passed since `failing_since`. It is released only when both limits are reached. I chose both limits over a count alone because deliveries can come quickly and use up the tries in a few milliseconds. I chose them over a time alone because one slow failure should not count as a settled verdict. An identified EPL-only printer is a different path: the language guard rejects ZPL for it. Nothing here lets ZPL through in that case.

When ZPL goes out by default, `NoteZPLDefault` logs one line per device. `zpl_default_noted_` makes sure of that. The wording depends on the case: "não informou o modelo nem a linguagem" for an answered printer, or the failure count for an erroring one. The lock is released before `common::Logf`. `Send` must call `HoldsZPL` before choosing to return not-ready for ZPL, and call `NoteZPLDefault` when it sends anyway. That part of `Send` still needs a careful look. The header also needs the new fields, the new set and the two timing values.

There are edge cases. A printer that fails, then answers, then fails again starts a new streak with a new `failing_since`. A cut-short identification (stop requested) returns before touching `ids_`, so nothing is counted.

The test runs each table case on its own `USBSender`, sending a delivery every 20 ms with `usb_zpl_hold_tries = 3` and `usb_zpl_hold = 300ms`. An identified ZPL printer and an answered-but-unnamed one print with no holds. A device-id error or an empty device id holds at least `tries - 1` times and at least the bound, then prints. The EPL-only printer never receives `^XA`. After printing, the next badge goes out at once. For the default cases it goes out without another `~HI`, and exactly one matching log line appears, captured with `common::LogCapture`.